The bundled fonts are being cut down to only the characters the program can draw. That risks the decimal separator of some locale being missing from every carried face, so it would show as a missing-glyph box. The locale readout test should catch this for each locale it runs under.

The locale test already checks that `form.decimalSeparator()` matches the separator of the process's locale. It also checks that each readout sits right of its label and inside the client area. It never checks that the separator can actually be drawn. Once the carried Liberation and DejaVu faces are subset to the characters the program draws, a separator left out of that subset would still compare equal as a character but render as glyph 0, the missing-glyph box. Nothing would fail.

I'll lay out just the separator with `QTextLayout`, using the font the readouts use. That is a `drawing::Font` of Arial at -12, converted through `drawing::toQFont` from font_mapping.h. Then I check that no `QGlyphRun` contains glyph index 0. Laying out text rather than asking one font's metrics whether it has the character lets Qt's fallback pick any face that has it. That matches the message "no face has the separator". Since CTest runs this test once per LC_ALL value, every separator it covers gets checked. The CMake subset list probably needs a look so it includes those characters.